The window test fixture declares its constructor and its helpers for showing the window, clicking a row, reading the listed rows and collecting message texts, but their bodies live somewhere else. To understand how a window test is wired up, or what a helper really does, a reader has to jump between files. I want the whole fixture readable in one place, with the tests around it kept short, so that a failure is easy to read and follow. The tests should still check exactly the same things.

Today WindowTest only declares WindowTest(), ShowWindow(), ClickRow(int), Rows() and MessageTexts(), while Path, the helper that writes an archive image, and OpenThroughWindow are already written inline. The constructor is the important one: it decides how frmMain gets its dialog, message box and exit hook. I plan to write all of these in the class body. The constructor creates a ScriptedDialog and a ScriptedMessageBox and saves raw pointers to them in dialog and messages. It then moves both into a WindowPlatform, together with a lambda that appends each exit status to exitStatuses, and builds frmMain over store. The raw pointers stay valid because the window owns the objects. The fixture's members, including store, are initialised before the constructor body runs, so building the window there is fine.

ShowWindow shows and activates the window, then uses ASSERT_TRUE on QTest::qWaitForWindowActive. That is allowed because the function returns void. ClickRow scrolls to the index before taking its visualRect centre, so a row below the visible area still gets clicked. Rows walks lstFiles through ListCount/List, and MessageTexts collects the text of each entry in messages->Shown(). For these I need to include QTest in this header. The comment above PrintTo says nothing the function name does not already say, so I drop it.

The out-of-line definitions, probably in a separate test source file, must go away, or the build will see duplicate definitions. That still needs a look. I am also tightening neighbouring tests in the same spirit. Expected dialog uses, message-box cases and store lookups become lists of strings, so one failure prints the whole picture. The child-process wait drops to 20000 ms, and the expected exit code is written as a plain 1. The existing window tests are the check: they should pass exactly as before.